The end-to-end test that runs the embedded converter tool and engine on real documents still skips itself whenever the embedded tool accepts a missing document and exits with status 0. The placeholder guard is no longer wanted. This test should always run and should fail outright if the embedded tool converts nothing, rather than quietly skipping.

Right now initTestCase stages the embedded tool and engine into a temporary probe folder with StageFile. It runs the tool through QProcess on a missing .docx and waits up to 120000 ms. If the tool ends normally with exit code 0, it calls QSKIP, which skips the whole test case. That guard existed because the embedded tool was a placeholder. The tool is now meant to be a real converter backed by the engine, whose Document constructor is documented to throw a load error for a missing file. So I want the whole probe gone, not weakened. Keeping it is risky: a regression that makes the tool accept missing input again would show up as a skip instead of a failure.

initTestCase keeps only Q_INIT_RESOURCE(payload). Without the probe, QProcess is no longer used in this file, so its include goes too. QTemporaryDir, QFile and the staging headers stay, since realDocumentsAreConverted probably still uses them, though that is worth a quick check. The header comment also drops the sentence about skipping. The real check is now realDocumentsAreConverted itself: it has to fail when no images are produced.